Once programming a part has started, the operator has no way to stop it. It runs word by word or chunk by chunk until the end, and then goes on into verify. Stopping partway should be possible. The operation should end at the next word or chunk boundary and fail with the standard stopped message. That message should also say how many words were already programmed, because those words are now in the part and the operator needs to know.

The header now carries an atomic stop request, which the caller clears before each operation, and a shared stopped text. Verify, identify, blank check, read and the option-bit step already honour it. Here, ProgramWordsDirect loops until the last word or the first failure, and ProgramWordsByDriver loops while bytes remain and lastResult holds. After that, ProgramDevice hides the status line, settles the option bits and moves on to verify. Apart from the option-bit step, none of this looks at the request. I check it at the top of each iteration, before a word is pulsed or a chunk header is filled, so a stop never cuts a word or a driver request in half. Polling inside ProgramWord would be finer-grained but would leave a word half-programmed. When the check fires, failureText is set to the stopped text plus the count. In the direct path that count is word minus range.first out of range.last minus range.first plus one. In the driver path it is (total − remaining) / wordBytes out of total / wordBytes.

A stop before the first word reports zero of N. ProgramOptionBits sets the plain stopped text itself when it sees the request. A request that arrives after the option bits but before verify needs its own check in ProgramDevice, returning 1 with the plain text so that verify is skipped. Powering the socket off is probably done in the shared cleanup, and that still needs a look. Tests should set the flag after k words on each path and check the "k of N words" text, and also cover the no-verify return after the option bits.